Saving checked frames from the extractor window reads the GIF again by its path. If that file has been deleted or replaced since it was opened, the save fails or writes frames from a different file. Saved frames should always come from the GIF the window is showing.

Today saveFrames captures gifFile_, the path, into the worker lambda. The worker then calls source.LoadGif on that path in its own PlayerComponent, so the animation can keep playing from the window's copy. The path is only a name, though. If that name now points at another file, or at nothing, the worker decodes whatever is there. Taking gifFile_ more carefully does not help. What the worker needs is the file the window's decoder already has open.

So I capture PlayGif1->component().gifReopener() instead. It is a callable built from the loaded decoder's source. The worker calls it on its own thread and passes the result to loadOpenedGif. The reopener is empty when no GIF is loaded, so that case becomes an InvalidArgument error, "No GIF is open". Errors from opening and scanning go through loadOpenedGif as before.

The test should open a GIF, then remove its file and write junk under the same name. Saving checked frames should still write the right frames and end with "Save finished".